The dump writer test that checks which rows are written and which are refused is hard to read. Each case wraps every value in a small helper, and each expected refusal repeats the same "column" wording. The checks at the end of the loop also take more lines than the idea behind them. I want the cases to read as a compact table, one case to a line where it fits, keeping the same fourteen cases and the same two checks. A reviewer should be able to see at a glance what the writer refuses and what it accepts.

The test builds a named struct Case and a std::vector<Case>. Every cell value goes through a lambda v that turns a string into a DumpValue. Each refusal string starts with "column 'x', row 2: …", and the loop checks it as a prefix of the actual refusal after "Table 't', ". Then it branches: for an empty expectation it asserts the refusal is empty. Otherwise it asserts the prefix. Finally it reads the file back and compares the rows with either good, c.row, good or good, good. Nothing here is wrong. It is just wordy, and the wordiness hides the content, which is which values the writer refuses. The sibling dictionary tests are getting the same compaction, so this one should match.

I'll drop v and let the braces build DumpValue directly, so a row reads {"7", end} or {no, end}. This depends on DumpValue being implicitly constructible from both std::string and string literals inside a braced list. A literal cannot reach DumpValue through std::string, because that would take two user-defined conversions. So I still need to check that DumpValue's constructors are not explicit and accept a const char* (or something a literal converts to in one step). If they don't, the table won't compile, and I'll have to keep some wrapper. The marker becomes end. The two repeated column lists get short names: sc for smallint plus char(40), and c9 for the lone char(9). The inline {{"c", "char(40)"}} and {{"d", "double"}} lists stay as they are, since each appears only once or twice.

I'll make the case type an anonymous const struct with a plain array, cases[], and loop with const auto&. A vector adds nothing here, and there is no longer a type name to carry. "column " moves out of each refusal and into the prefix the loop checks, "Table 't', column ". That makes the comment on the refusal field "after \"Table 't', column \"". Every refusal in the table names a column, so the move loses nothing.

The two refusal branches collapse into one EXPECT_TRUE. Its condition checks refusal.empty() when none is expected, and rfind(prefix, 0) == 0 when one is. The actual refusal is streamed on failure. I lose EXPECT_EQ's two-sided printout for the empty case, but since the streamed text is the actual refusal and the expected value is empty, the failure message still shows everything needed. The read-back becomes one EXPECT_EQ with the conditional vector in parentheses. The parentheses are needed so the macro does not split on the commas inside the braces.

The edge cases have to survive the rewrite exactly. The embedded NUL must still be built as std::string("a\0b", 3), not as a literal, or the value would be cut at the NUL. The "a\x01" "b" literals must stay split so \x01 does not swallow the b as a hex digit. By contrast, "\x01\r" "b" need not stay split, since \r already ends the hex escape before the b. The layouts F and V must stay paired with each case as they are now. The same value is accepted fixed and refused variable for the control character, and the reverse holds for the end marker in the second column.

The test should still pin down, case for case, the same outcomes: the refusal prefix, or no refusal, and the rows read back. The SCOPED_TRACE line and the writer setup between the table and the checks stay untouched, so any failure still names the table line and the row.